List entries in the settings list editor are drawn as raw text. An entry holding a direction control such as U+202E shows reordered text, so it reads as something other than what it contains. Each entry should show its direction controls visibly and read in the order of its characters.

Right now SettingsListEditor::rebuild builds a Gtk::Label straight from items[i]. Pango then applies any embedded bidi override or embedding, and an entry like "Bash(cat " U+202E "txt.hs)" shows reversed. The cause is only in how the label text is made. The list data itself is fine, so the fix is to pass the item through the shared BidiIsolation::isolate helper before building the label. The permission chip and the key/value editor's monoLabel are getting the same treatment, so the display stays consistent everywhere. I leave items_ and anything that gets saved alone. Only the shown string changes, so saving writes the rule byte for byte as it was.

I still need to check whether any tooltip or accessible text in this editor repeats the raw item. The chip's remove tooltip does, and it now uses the isolated text. A test should load a rule holding U+202E and check two things. The label text and its visual order should both read as "…<U+202E>…". Saving after adding another rule should keep the original bytes.